The title-tree header still refers to the grid's column class by its old name, TDBGridColumnX. The rest of the data-aware grid now uses TColumnX, declared in the column header. This header must follow so that title leaves and nodes carry the same column type the grid passes around, and the project builds consistently.

This header forward-declares TDBGridColumnX and uses it for two fields: TTitleLeaf::Column and the node's OwnerColumn. Both are plain non-owning pointers, defaulting to nullptr. The grid header now includes the column header and uses TColumnX in TLeafCol and in its event signatures that take a column. If this file keeps the old name, any code that assigns a grid column into a leaf or node will meet a mismatched type. I only need to rename the forward declaration and the two pointer fields. A forward declaration is still enough here because nothing in this header dereferences the column, so I avoid pulling in the full column header.

The title-tree implementation, and anything else that reads Column or OwnerColumn, probably still uses the old name and needs a look. A compile of the grid sources, plus a check that a leaf and a node keep the column pointer they are given, is enough. Behaviour of the word, height and width fields does not change.